The tool can still wreck its own output or lose its messages. When standard output is redirected into the output image, its progress lines end up inside the image. When a standard descriptor is closed at launch, the output file can take its place and receive the messages. An input that is the output under another spelling or link can slip past the path check made before opening. An existing output that cannot be examined is truncated anyway. Failed message writes, and flush failures some runtimes hide at close, still end in success.

The tool should refuse or report each of these cases and return a failing status.

Today `run` checks the argument count, then calls `input_that_is_output`. That function compares `argv[1]` with each input by path through `is_same_regular_file`. Then the output is opened with "wb", which truncates it. Every message goes straight to stdout through `printf` and its result is ignored. `close_output` trusts `fclose` alone. So the only guard against destroying an input is a path comparison made before the output exists in its final form. Messages have no idea where stdout points.

The failures come from several places. If stdout is the output file, the messages land in the image. If descriptor 1 is closed when the tool starts, the first file it opens can receive descriptor 1, and the messages go into that file too. A path comparison done ahead of time can miss a link that changes between the check and the open, or an output that does not exist yet. If the output exists but cannot be looked up, the current check simply finds no match and the file is truncated anyway. On the output side, some C runtimes, Wine's among them, let `fclose` return success after its flush failed, so a short write passes silently.

My plan keeps two checks. First I identify the existing output by path. If it exists but its kind is unknown, I stop with the open-failed report and do not open it. Otherwise I compare each input with that identity and refuse a match. After the open I identify the output again, this time from the open stream. Each input then goes through `open_input`, which opens it and compares the open stream with the output. A match closes the input unread and is reported as "it is also the input file". An input that cannot be looked up by path is not refused in the first pass, because it will either fail to open or be caught by the comparison after opening.

I considered comparing only after opening, but by then "wb" has already truncated a shared file. That is why the path check stays ahead of the open.

All messages move behind a messages module. It routes output to stderr when stdout is the output file, which `keep_messages_out_of` decides both before and after the open. It also records the first failed message write, so that `finish_messages` turns a lost message into `kStatusMessagesFailed` instead of success. For that reason `run` ends by returning `finish_messages()` rather than `kStatusOk`. `prepare_standard_streams` runs first: it fills any closed descriptor 0–2 with the null device and returns false when it cannot. In `close_output` I flush explicitly before `fclose` and report `errno` through `report_write_failed`. The bank writer's own `printf` calls, `report_write_failure` and `report_data_file_end` move into this module as well, and the end line now takes the address and page instead of the writer.

Tests should cover several cases. An input that is the output under another spelling or a link must be refused with no new files created. The listing helper lists the directory tree so that it can be compared before and after the run. An existing `old.bin` output must be handled correctly. A path spelled longer than 260 characters must still be recognised as the same file on Windows. With stdout redirected to the output, the image must stay clean. A closed stdout must not receive the output, and a failed message write must give a non-zero status.